When a phone or camera card keeps HEIC or HEIF pictures in its DCF folders (DCIM/…), downloading copies only the JPEG files and leaves the HEIC ones behind. The viewer can show HEIC pictures now, so they should come along. They should be numbered in the same run as the JPEG pictures, and each copy should keep its own kind in its name, for example PIC00014.HEIC. A number already used in the target folder by a picture of any kind (.JPG, .HEIC, .HEIF) must not be given out again, or copies would end up sharing a number.

Right now `cardPictures` lists each DCF folder with `CardPatterns` alone, which is `*.JPG` and `*.JPEG`, so HEIC files are never picked up. Even if they were, in-order numbering in `download` builds a name with `newPictureName` and treats the number as free when `existing` lacks that folded JPG name and the raws are free. That check would reuse a number that the target already holds as PIC00014.HEIC. It would also give a HEIC picture a .JPG name.

My plan is to add `DcfHeicPatterns` and an `isHeicName` that tests only the last path component, because card names can carry the DCF folder prefix. The DCF listing will use `CardPatterns + DcfHeicPatterns`. In the in-order loop I swap the plain `existing` test for a `numberTaken` helper. It checks the JPG candidate plus its .HEIC and .HEIF forms, which it gets from `rawNewName`, so I reuse the existing extension-swapping logic instead of taking strings apart by hand. Once a free number is found and the card picture is HEIC, I rename the result with `rawNewName(newName, cardName)` so the copy keeps the card file's extension. The header says that extension should be in capitals. I still need to confirm that `rawNewName` upper-cases it when the card file is named in lower case, like IMG_1.heic. `rawsFree` keeps checking raws against the JPG base, which is fine because raws share the base name. The empty-name guard stays, so a run out of numbers still stops cleanly. The by-card-number branch does not get the HEIC rename, so that path still needs a look. The header comments for `cardPictures` and the in-order numbering have to describe the HEIC behaviour.

Tests should pin down four things. A DCF folder holding IMG_0001.JPG and IMG_0002.HEIC gives both pictures, in name order. With PIC00014.HEIC in the target, the next JPEG copy skips 14. A HEIC card picture lands as PIC000NN.HEIC. A HEIF-named file keeps .HEIF.